A peer on the instance socket that sends request after request without reading any answer is only dropped when its unread answers back up. If the instance reads fast enough, it keeps pulling bytes in, holding its serving thread and growing its buffer. A flood of well-formed open requests could then be served one by one. A peer that leaves far more unanswered than a single request should be cut off, with none of the flood served, and the instance should stay reachable for the next caller.

Today `SocketPeer::receive` calls `receiveWaiting`, which loops on a non-blocking `recv` until the socket would block or the peer ends. Nothing caps how much it takes in one go, so a peer that keeps writing is read for as long as it writes. The existing test, `APeerThatBreaksOffOrStopsReadingHoldsNobodyUp`, sends 250000 × 20 zero bytes, which decode to no instance message, and expects the sender to be dropped. That test covers a peer whose answers back up. It does not cover a peer whose requests are valid and would each be acted on.

A peer sends one request and then waits for the answer, so more than a small amount held unanswered already means a flood. I give `receiveWaiting` a `limit` argument so it stops reading once `into` holds that many bytes. `SocketPeer` passes 64 KiB. If the buffer reaches the limit, it clears `received_` and ends the peer, so nothing in the flood is served. A plain disconnect is handled differently: the peer is ended, but what it sent before leaving is still served. This bound sits at the point of reading, which keeps it independent of how quickly answers drain. The existing LocalSocket caller of `receiveWaiting` needs the new argument. A unit test should pin down that a read stops at the limit and leaves the remaining bytes queued.

In the instance test, the flood should be real open requests: `message::Open` and `wparam::Open` written with `writeU32`, which needs the ByteOrder header. The test keeps the half request as the other case. It expects `sendAll` to succeed only for the half request and to fail for the flood. Afterwards `notifyInstanceWindows` must still get through, and the test gets a new name.